The bench-circuit source (and a few neighbouring files) are wrapped to a narrower column width than the project's current formatting setting. Reformat them so a formatter run leaves them unchanged. That keeps later behavioural diffs free of whitespace noise. No behaviour should change.

In BenchCircuit, LoadAmpsAtNominal adds four terms: idle current, modem current when modem_power_ reports Powered, the per-port current times open_ports_(), and extra_load_amps_. The sum is currently broken early across two lines. The constant-current return in Output also spans two lines. Both wraps look like the result of an older, narrower column limit. With the wider limit now in use, the formatter packs the return in Output onto one line. In LoadAmpsAtNominal it keeps the first three terms on the first line and moves only extra_load_amps_ to the next. So the fix is to apply the formatter's own output rather than hand-tune the breaks.

The same reflow probably applies to other files. The find_if expression in ParsePattern and the make_unique call in MakeMeter are wrapped the same way and should be re-broken in one pass. Every touched expression is whitespace-only, so term order, the comparison against current_limit and the returned SupplyMode stay as they are. No new test is needed: existing tests passing, plus a formatter check reporting no further changes, is enough.